When many log lines arrive in quick succession, the activity log view updates its text once per line, which makes bursts of output expensive and the view sluggish. The log view should absorb a burst of lines in one update, and it must still show every line in order.

Right now LogView::appendLine runs on every ContentView::debugLineAppended signal. Each time it makes its own QTextCursor at the end of the document and inserts that one line. A flood of lines therefore means a flood of separate document insertions, each with its own layout and repaint work. I want to collect the lines in a QString buffer and insert them once. The first line into an empty buffer queues a flush through QMetaObject::invokeMethod with Qt::QueuedConnection. Because that flush sits in the event queue behind whatever lines have already been posted, it picks them all up together. I'd rather do this than add a timer, which would need a delay value and would hold back even a single line.

The edge case is debugOutputReplaced. If the whole text gets replaced while lines are still buffered, those lines would be appended on top of the fresh text. So the replacement handler clears the buffer before it calls setPlainText. A flush that is already queued then finds the buffer empty and returns. I also need to update the header: declare the flush method and the buffer member, and adjust the class comment. A test should check that several lines appended in one event-loop pass come out in order in a single insertion, and that a replace arriving before the flush leaves only the new text.